The question "does this field hold integers?" is answered in several places, and each one repeats the same hand-written list of data types. These copies can drift apart. The footer aggregate text, the integer-field check and the sum amount can then disagree about a field. All of them should rely on one shared definition of an integer field, so that they always agree.

FooterAggregateTextGx switches on Field->DataType() and lists ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. If the type is one of these, it rounds the amount to a whole number and formats it as an integer, unless a mask is set and the amount is not whole, in which case it uses FormatFloat. IsIntegerField in another unit has the same five cases. The sum-amount code has a third copy, HoldsIntegers. Any integer type that gets added or left out has to be fixed in all three, and a mismatch would mean a footer formats a value one way while the sum is built another way. Field->Kind() == TDbKind::Integer already expresses this categorisation in one place, so each switch becomes that single comparison. The branch body stays exactly as it is: overflow returns kOverflow, a non-empty mask uses FormatInteger for whole amounts or FormatFloat otherwise, and an empty mask gives IntToStr.

I should probably still check that Kind() maps exactly the same five types to Integer, especially ftWord and ftAutoInc. If it does, behaviour is unchanged. A test should cover a footer over an ftAutoInc or ftWord column and check that its sum and average are formatted as integers.